The explanation that the explain command writes for a product is tested against what a whole run then does, but none of those cases covers a refused manifest. A manifest can be turned away because it is signed by the wrong publisher, signed earlier than the signing time already kept, expired, or unsigned where policy requires a signature. In each case the explanation should say "manifest-refused", and the run should then record nothing for the product. A validly signed manifest should still explain as "install" and install. A product that is not due should also have its reason appear in the run's log.

The parameterised ExplainRun test runs the explanation for Alpha, then a real run, and checks that both agree. It checks the decision string, then the outcome: installed, offer shown, or nothing recorded. It then checks that the explained reason is a line of the run's log. Two decisions currently skip that log check. For "rollout-undecided" it looks for "no InstallationId yet" in the reason. For "not-due" it only looks for "\"due\": false, \"due_at\": \"" in the explanation, because the old comment says the log says nothing for a product not due. None of the cases in kCases touches manifest signing, expiry or the RequireSignedManifests policy, so a disagreement there would not be caught.

I am adding five cases. SignedByThePin is a control: a manifest signed with the default ManifestSigning must still explain as "install" and install. Without it, the refusal cases could pass only because signed serving is broken. SignedByAnotherPublisher signs with signer "other-signer". SignedBeforeTheKeptSigningTime signs normally but stores a ManifestSigned time a day ahead, so any manifest signed now counts as a replay. Expired serves a manifest whose "expires" is "2020-01-01T00:00:00Z". SignatureRequiredByThePolicy serves the ordinary silent update with the user policy RequireSignedManifests set to 1. The four refusals all expect "manifest-refused" and Outcome::NothingRecorded.

For the signed setup I am adding ServeSigned to the fixture. It serves the installer and builds the manifest with ManifestXml. It routes SignManifest's output at "/update.xml.p7s" with content type application/pkcs7-signature, serves the manifest, and registers Alpha. It then writes Publisher "Updater Test Publisher" and SignedManifest 1 under a new kAlpha key built from kMaker. KeepTomorrow reads the system time as a FILETIME, adds a day in 100-nanosecond units, and writes it as REG_BINARY ManifestSigned. I build the time by hand here and do not reuse the UtcNow helper from the signed-manifest tests. It probably lives only in that test file, so I should check before relying on it. The fixed 2020 expiry date is safely in the past, so the Expired case needs no clock handling.

Expiring lives only in the signed-manifest test file today. Rather than copy it, I am moving it next to ManifestXml in the shared manifest helper. The declaration goes in the header, and the local copy is deleted from the signed-manifest tests. Its behaviour stays the same: it inserts the attribute right after "<update ".

I am also restructuring the reason check. The not-due check becomes its own condition and is no longer an alternative to the log-line check. A not-due product must still carry due_at in the explanation, and its reason must now also be a line of the run's log. Only "rollout-undecided" stays exempt, and the comment changes to match. This assumes the run logs something for a product that is not due. I still need to confirm that the run's logging does so. If it does not, the not-due case will fail on the log check rather than on the explanation.

What the tests pin down: each refusal reason produces the same decision in the explanation as in the run, and that reason appears as a log line. The run leaves no last-update record for Alpha. A correctly pinned signature still leads to an install.